The window shows definition-file faults found by the config check in English, even though the rest of the interface is in Chinese. Every fault the check reports should reach the window in Chinese, and the terminal front end should keep the English text.

The config check returns problems, each with a Line and an English Text, and the test pins each Text by its English opening. The window passes these strings straight into its warning and error boxes. The domain check keeps two hand-written messages side by side, one Chinese and one English. Doing that for every config fault would double each message at its source. Instead I keep the core in English and put one Chinese wording step in front of the window. The domain check's Chinese message should come out of that same step.

The test should take each fault the check finds and pass it through ChineseWording. The result must differ from the English text, and it must not contain leftover English connective words such as " is ", " the ", " must " or " no ". That catches wordings that only half match. The existing checks on the English line and prefix stay as they are, because the terminal still depends on that text.